The question settings file should let a player turn weak-note practice on or off with a `weak_notes = false | true` line under `[questions]`, defaulting to false. Today reading the file ignores that key entirely, and writing only carries it along as an unknown key. So a player's choice neither reaches the game nor is saved by the companion. The key should be read and written like `guard`. A value that is not understood should be reported without losing the other settings, and unrelated keys should still survive every write.

Right now the settings reader fills only timbres, octaves and guard. Its tests treat `weak_notes` as a foreign key: "weak_notes=maybe" passes with no complaint, and the writing test checks that a `weak_notes=true` already in the file comes back untouched, next to `future` and `window/size`. Once `QuestionSettings` carries a fourth flag for weak notes, the reader parses `questions/weak_notes` with the same `parseSwitch` as guard, and the writer sets it from the chosen settings. So these expectations are now wrong, not just incomplete.

I am reusing the switch parsing rather than adding new rules, because the file documents the key exactly like guard (false | true, default false). The spelling tests should therefore cover three things. A valid `weak_notes=true` sits beside an unknown key like `later=1` and a foreign section, and is read without raising the not-understood flag. A bad value such as "maybe" leaves weak notes at false but raises the flag. A `guard=true` in that same file is still honoured, which shows that one bad value does not throw away the rest.

In the writing test, the file no longer needs to start with `weak_notes=true`. The chosen settings carry the flag themselves and must round-trip through `readSettingsFile`. The check that the old raw value survived goes away, because the writer now owns that key, while `future` and `window/size` must still come back unchanged. The companion page's test probably needs matching updates too: the checkbox count and the four-field settings it builds both change.